The VST2 entry point can let a C++ exception escape into the host, most likely std::bad_alloc when memory runs out while the plugin initialises or builds its wrapper. The entry point should never throw. On any failure the host should simply get no effect instead of crashing.

Today vst2_entry returns null for a missing host callback, for a host that reports version 0, for a failed initialise_plugin, and when create_vst2_wrapper returns null. It returns the wrapper's AEffect otherwise. Exceptions are not handled. initialise_plugin and create_vst2_wrapper probably allocate, and the host callback is foreign code. Anything thrown there would unwind across the C boundary into the host, which is undefined behaviour and in practice crashes the host. The contract the host expects is null on failure.

The simplest fix is to wrap the whole body after the null-host check in a try block with catch (...) returning nullptr. Catching only bad_alloc would miss other throws from initialisation. Adding separate guards around each call would clutter the function for no gain. The existing null-return paths stay unchanged. Whether a half-built wrapper leaks on a throw still needs a look inside create_vst2_wrapper. A test could pass a host callback that throws, or make initialisation throw, and check that the entry point returns null.